A drawing can link images from anywhere on disk: any absolute path, any run of `..`, or any symbolic link that leads out of its folder is followed and the file is embedded. Converting a drawing someone sent me should only ever read files beside it or below it, plus one extra directory I name. I also want a way to turn links off entirely. When a link is refused or cannot be read, the warning should name the link and say why, not give one vague line. A drawing read from standard input has no folder, so its relative links cannot resolve.

Today `ImageBytes` strips a leading `file://` from the href and joins a relative result onto the directory of `file`. It then calls `stat` and checks for a regular file no larger than `kMaxImageFileBytes`, opens it with an `ifstream`, and reads it whole. Nothing limits where the path points. Every failure collapses into "linked images that cannot be read", so a user cannot tell a missing file from a directory or a size problem.

I'll move the link handling into its own `ReadLinked`. `ImageBytes` keeps only the network check and the empty-source check, which now has to treat a bare "file://" as empty too. The reader needs a base directory and a list of allowed roots, and those are fixed per document. So I'll work them out once in the `Reader` constructor: `linkBase` comes from `path` (the dot when there is no slash, empty when the drawing sits at `/`, which then allows `/`), and `options.linkDir` is added when it is given. Both are canonicalised with `realpath`, and nothing is allowed when `options.links` is false. `Options` gains `linkDir` and `links`, and the header needs the new member and fields declared.

For confinement, comparing strings on the joined path is not enough. `..` segments and symbolic links both escape it. So I resolve the target with `realpath` and test the result against each root. The test accepts equality or a prefix followed by '/', so `/a/b` never admits `/a/bc`, and the root `/` admits everything. An href holding a NUL byte is refused before it reaches a C call. A relative link when `path` is "-" is refused with its own reason, because standard input has no directory.

I'm dropping `ifstream` because it cannot open without blocking. A FIFO or device can stand where a regular file was between `stat` and open. So I open the resolved path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and re-check that it is regular and within the size limit. The file can also grow after that check, so the read loop stops once the bytes pass `kMaxImageFileBytes`. It retries on `EINTR`, and it saves `errno` before `close` so the reported error is the read's own. Every refusal goes through one lambda that warns with the link and a reason in parentheses. The reason is "no such file", `strerror`, "not a regular file", "more than N MB", or an "outside …" line that mentions the drawing's directory only when no extra directory is set and the input is not standard input.

The link is printed in the warning, so `Shown` replaces control characters and DEL with '?'. It keeps the first 120 characters and marks anything cut off with an ellipsis, so a hostile href cannot forge extra output lines or flood the terminal. The companion reader file changes too, with the constructor and other work-budget changes, and some related test expectations shift.

Tests should pin down several cases:
- A PNG beside the drawing and one in a subdirectory still embed.
- An absolute path outside, a `../` path, and a symlink inside the folder that points outside are each refused with the "outside the drawing's directory" reason.
- Naming an extra directory admits files there and changes the reason text.
- Links off refuses everything.
- A relative link from standard input is refused.
- A FIFO gives "not a regular file" without hanging, and an oversized file gives the MB message.
- An href with a newline appears with '?' in the warning.